A modal dialog opening while a slider of the advanced settings panel is dragged leaves that slider following the pointer with no button held. Long user-preset names spill over the next box. The window's key handling and reply parsing have grown too long to follow. The slider drag should end with the dialog and names should stay inside their boxes.

Today eventFilter handles every KeyPress inline: Escape in CurrentPositionEdit and in CalibrationSelectPanel, the once-per-hold F4 night-vision switch, and the rule that a repeated Return, Enter or Space acts only on heldKeyTarget_. ParseMessage also does three jobs inline: it searches for the end of calibration, it captions the nine preset buttons, and it reads the eight motor keys into motorSettings. I am moving each of these into a private member (filterKeyPress, searchCalibrationEnd, showPresetNames, takeMotorSettings) with the same behaviour. That keeps the callers short enough for the fixes to fit. I need to forward-declare QKeyEvent, and the motor helper must still read all eight values before showing any.

The WindowBlocked handler already ends a thumb drag. It should also call the advanced panel's EndDrag, which releases the mouse on any track still dragging. Preset names get cut short with an ellipsis at eight less than the box width. I am also adding secondClickOn_, so that a double click's release on a text button probably does nothing. Tests should check that a held F4 still switches once, that a slider stops moving after a dialog opens, and that a long preset name stays inside its box.